The test sources each declare a file-scope alias named `Texts`, and each one points at a different namespace (level meter, main menu, control, context menu, visual part). When several of these tests are compiled into one translation unit, the aliases probably clash and the build fails. The test files should be able to build side by side without any name collision, and every test should still check exactly the same assertion source paths and line constants as it does today.

In the level meter test, `Texts` is an alias for `QZ::LevelMeterTexts`. It is used only in two checks: `asserts.Fired(Texts::kSourcePath, Texts::kLineNoPeakHi)` and the matching one with `kLineNoClipButton`. Other test files declare `Texts` for `QZ::MainMenuTexts`, `QZ::ControlTexts`, `QZ::ContextMenuTexts` and `QZ::VisualPartTexts`. A namespace alias cannot be redeclared to name a different namespace. So as soon as two of these files share a translation unit, probably through a combined or unity-style build, the compiler rejects the second alias. Wrapping each alias in an anonymous namespace would not help, because merged files share that same unnamed namespace.

Here there are only two uses, so I am dropping the alias and writing `QZ::LevelMeterTexts::` out in full. The lines get longer, but nothing can collide, and the reader sees which texts namespace each constant comes from. The visual part test is different. There the table uses the constants many times, so it keeps an alias with a distinct name, `PartTexts`. The main menu, control and context menu tests drop their aliases the same way. The context menu test already mixed `QZ::ControlTexts::kSourcePath` with an alias-qualified line constant, so qualifying everything there makes the mix clear. Behaviour must not change. The test should still pin that the missing "peakHi" part fires the no-peak assertion exactly once, and that the missing "clipButton" part fires the no-clip-button assertion, with the same source path and line constants as before.